A save on a shop's server now fails with the time-out message whenever its statements together take longer than the statement limit, even when the server answers every one of them in good time. A busy but responsive server should let the save finish and store the bill. Only a server that goes silent should end a save within the limit.

Right now SaveLimit's constructor sets m_stepsBy and m_cutAt once, from the save's start, and arms SocketWatch at that cut point. Every step waits only for what is left of that single budget, so a long save fails even though each reply arrives within the limit. The fix is to count the limit from the server's last answer instead. I'll keep the save's limit in seconds for the whole save and renew both deadlines, then re-arm SocketWatch, each time the server answers: after the connection opens, after read and exec drain their results, and after beginOnServer gets its lock. Renewing inside limitStatement would be wrong, because a step that is waiting has heard nothing yet. A silent connection still gets cut within the limit plus kCancelAnswerWait.

The stored limit must be cleared when the outermost SaveLimit ends, so that no answer outside a save re-arms the watch. The header comment needs the new meaning too. The test sets the program's own limit to 2 seconds. Once the lock batch has been seen, every insert and update answers after 800 ms. Tender with F2 must report only kSaved and store the bill exactly once.